When I fade the levels in the channel view by dragging with the right button, and another window takes the mouse capture and keeps it until I let go, the fade should simply end. No menu should appear for that drag, and the view should no longer hold the capture. The next ordinary right click on the view should then show its popup menu immediately, as a right click that fades nothing always does. Today that following right click does not behave like an ordinary one.

The view starts a fade on a right-button press and, once the pointer moves, holds the mouse capture (View->Captured()). I expect the state that marks a right-button fade as in progress is cleared only when the view itself receives the right-button release. If another window takes the capture mid-drag, the release goes to that window. The view keeps believing a fade is under way. The next right click is then probably read as the end of that stale fade, and it swallows the menu instead of routing it to the frame's popup (here Frame->LevelMenu through SetPopupMenu). I need to confirm exactly where the view tracks this and reset it when capture is lost, not only on button-up. That way the fade ends cleanly and no menu is raised for the abandoned drag.

The test drives the real pointer. It first checks that a plain right click a couple of cells down produces exactly one menu through the popup tracker. It then presses the right button, moves in steps of 4 pixels from 4 to 16 below the start, and asserts the view has capture. Next it lets TSecondWindow take and keep the capture while the button is released. It expects the view to have lost capture, with no menu shown, and the next right click to yield exactly one menu. It resets the tracker at the end.